After a game check runs, the panel and the results dialog keep showing the result as if it still described the document. They do this even when trainers have been edited since the check, or when the check could not include unsaved changes. Users can take a stale "all agree" as current. The wording also does not separate trainers compared only in part from those compared fully. The wanted behaviour is that the status text, its tooltip and the dialog summary say plainly when the result predates edits or leaves unsaved changes out. Saving the document should drop the stale result.

Today GameCheckView::check starts the run against a Document and shows progress, and then nothing links the view back to that document. Later edits to trainers leave the panel saying "N differing of total" with a generic tip. The dialog's setReport takes only the report, so it cannot say that the result is out of date. The report itself probably now carries checked.unsavedNotChecked, checked.unsavedIncluded and an inPart() count, and the messages functions take those. The view still calls gameCheckStatus with two arguments and gameCheckStatusTip with none.

I plan to have the view watch the document it checked. In check I connect Document::trainersChanged to a new edited slot and Document::saved to clear, and I keep both connections in documentWatch_. When the next check starts and when clear runs, I disconnect them and reset edited_. That way a re-check never carries a stale flag or watches two documents. Having clear react to saved makes sense: after a save the file on disk is what a new check would read, so an old result no longer holds. Keeping "edited" as a flag in the view is simpler than asking the document whether it changed since some point, since the document has no notion of a check. edited sets the flag and refreshes the panel. If a dialog is open with a report, it calls setEditedSince(true), and the dialog rebuilds only its summary from the stored report instead of reloading the list.

For the text I add beforeEdits(). It is true when the document was edited, or when the report lists unsaved changes it did not check. I pass it to gameCheckStatus along with inPart(). The tip becomes joined lines. First comes the unsaved-not-checked note, then the before-edits note, then the status tip, which now learns whether unsaved changes were included. That is the same order the dialog's showSummary uses: what the result is not of comes first. Edge cases: an edit that arrives while a check is still running sets edited_, and the view only tells the dialog when a report exists. A cancelled report keeps the "not run" path.

A test should check that an edit after a completed check flips the panel text and tip to the before-edits form and updates an open dialog. It should check that saving clears the result, and that a second check resets the flag and does not fire on edits to the first document.